The benchmark sources are not formatted consistently. Some one-line function bodies are spread over braces on separate lines, and some long one-liners run past the line width. They should all match the project's formatting style, so that formatting checks pass and reviews aren't cluttered with whitespace noise.

In this benchmark file, ResetPeak, BM_WebRequest and BM_WebRequestGtk each have a single-statement body written across four lines with braces on their own lines. A formatter configured to allow short functions on one line would collapse them. Other benchmark files in the same run show the inverse: short definitions that overflow the column limit get broken out, and the long ZV_GROWTH macro chain gets split one call per line. That suggests one formatter pass is being applied across the benchmarks. Here the fix is to collapse these three functions onto single lines, which is what the formatter would produce. I'm not editing by taste, because that would just get reverted on the next format run.

This is whitespace only. ResetPeak still writes "5" to /proc/self/clear_refs, and both benchmarks still call WebRequest with false and true. No behaviour, counter or registration changes, so there is nothing new for a test to pin. It's enough that the file builds, the benchmarks still run, and a formatter check reports the file clean.